A channel's curve does not always come out the same on screen as in a clipped paint, such as a printout or a partial repaint. The difference shows with dense curves, with gaps in the data, and with points beyond the scale. The plot should be pixel-identical whichever way it is painted, so users don't see different traces depending on the rendering path. A regression check should cover sparse, moderate and very dense data.

drawChannelCurve takes a painter, a ChartChannel and the plot bounds (kLeft, kRight, kTop, kBottom). The channel holds per-point x, y, valid flags and a min/max scale. When the painter clips, the curve is drawn as two passes one after the other instead of the single path used on an unclipped image. I suspect the two passes disagree where a segment breaks at an invalid point or runs past min/max: a segment end gets rounded or split differently, or a joint pixel is drawn twice or skipped. With a cosmetic pen (width 0) and FlatCap, that shows up as stray or missing pixels. The fix belongs in how drawChannelCurve builds and splits its segments, so both passes start from the same polyline and break at the same points. Tweaking the painter setup per case would only hide the mismatch.

The test should pin this down directly. Fill a channel with a seeded linear congruential generator so the data is reproducible. Use y values of int(next() >> 8) % 260 - 80, which spill outside a min of -50 and a max of 150, and make about one point in fifty invalid. Run it at 3, 1500 and 140000 points, which cover a trivial curve, a moderate one and one far denser than the pixel width. Render once into a plain RGB32 image and once with setClipRect set to the whole image, then require the two to be equal. Also require that the result is not blank white, so an empty drawing can't pass.